Two of our fuzz harnesses each carry their own copy of the same helpers. One is a scripted user interface that answers message boxes from the input's decision bytes and gives up after a few questions. The others are a Check that aborts on failure and a small front-to-back input reader. The copies have already drifted. One gives up after 6 questions and the other after 8, and only one reader can tell when it is empty. I want one shared definition that both harnesses use, with the same behaviour they have today, so fixes land once.

This harness defines a FuzzUi whose ShowMessage aborts if the text is null or 300 characters or longer. It picks an answer byte from `answers`, cycling by the `asked` count, and gives up once `++asked > 6` or when the byte's low two bits are zero. It then maps BOX_OK to OK, OKCANCEL to OK or Cancel, RETRYCANCEL to Retry or Cancel, and anything else to Cancel. It also defines a Check that aborts and an Input with Byte, U16 and a clamped Bytes. The other harness has nearly the same code, but with a limit of 8, a switch on a local `buttons` value, and an extra Empty() on Input, which it uses to stop its file loop.

The only real difference between the two interfaces is the give-up limit. So rather than keep two classes, or add an option flag, I'll move them into one shared header under a `zvfuzz` namespace. There will be one AnsweringUi that takes the limit in its constructor, plus Check and Input. Each harness keeps its number: `AnsweringUi ui(6)` here and `AnsweringUi ui(8)` in the other. `answers` stays a public member that the harness fills from `decisions`. The shared Input has to carry Empty() because the other harness relies on it; this one just won't use it. Using-declarations inside the anonymous namespace keep the call sites unchanged.

I need to keep the existing semantics exactly. That means the 300-character abort, the modulo over an empty answers vector falling back to 0, the pre-increment in the limit check, and Bytes clamping to what remains while Byte reads zeros after the end. The shared header needs <vector>, <algorithm> for std::min, <cstring> and <cstdlib>, and the user-interface declarations. The fuzz build targets probably need the header added to their sources or include paths, which I should check. Replaying the existing seed corpora through both harnesses should show the same coverage and no new aborts.